When two libraries need each other and one of them finds a different copy of its partner first in its own search folders, the dependency check rejects the pair. The reason it gives is unclear. It never names the file that actually wins the lookup. It uses the same wording when none of the folders holds the partner at all, claiming the folders "give first" something they do not give. The check should say which copy shadows the expected one. It should say something different when the partner is simply not found, so that users can see the real cause.

Today `inOwnFolders` walks `nodes[at].searched` and stops at the first folder where `lstat` finds `name`. If that candidate resolves, through `resolvedSafely` with `Judged::EveryFolder`, to the path of `nodes[wanted]`, all is fine. Otherwise it breaks out of the loop. Control then falls through to a single message: "needs X, which needs it in turn, but not the P its own folders give first". That message covers two quite different situations. In the first, a folder gives some other file first. In the second, no folder holds the name at all, or the loop stopped because `lookups` passed `maxLookups`. The first case leaves out the one detail a user needs, the shadowing candidate. The second case is just wrong.

I'll split the two outcomes. When a candidate exists and resolves elsewhere, the function returns at once with a message that names both the expected path and the candidate: "needs X back from P, but its own folders give C first". When the loop ends without a match, the message says the folders do not give P. The lookup-limit break also lands in that second message. That is probably acceptable, but it is worth a look. I'll store the wanted path in a local so it isn't rebuilt three times. A single message with an optional candidate would also work, but two plain returns keep each sentence accurate.

The existing mutual-dependency test should pin the new wording with a real shadowing layout. I'll give the test's `vendor` helper an optional runpath for `libqethb.so` that defaults to `$ORIGIN`, so the "module" and "sticky" cases build exactly as before. For a "decoy" case, b looks in `$ORIGIN/../decoy:$ORIGIN`, and that sibling folder holds a copy of `libqetha.so`. The expected text spells out that decoy path in full rather than as `<L>`, because it is a different folder from the lib folder.